Push streams have no way to drop a client that reads too slowly for them. Today only the watchdog, for a connection past its deadline, or a drain can cut a connection. A push stream whose queue policy gives up on a slow reader should be able to end that connection the same way. It should reset it, so the kernel stops feeding a client the server has already abandoned.

The watchdog's cut lives in a file-local `conn_abort`. It sets `cut`, records the cause, sets SO_LINGER to {1, 0} and calls `shutdown(SHUT_RDWR)`, keeping errno as it was. The reset instead of a FIN matters. Otherwise the kernel keeps sending what it holds of the reply, up to a whole send buffer, to a client we gave up on. The push-stream code needs exactly this when its queue policy drops a slow client. So I'll move the body out of that file unchanged and declare it here as `ox__httpconn_abort`, rather than write a second copy in the push code that could drift from it.

The catch is who may call it. `cut` was documented as written under the list lock, but a push stream will call this while it holds the reply and not the list lock. I'm rewording the `cut` comment, and the new declaration states the contract: the caller makes sure the fd is still the connection's. The watchdog loop has to switch to the new name. It should also ping the push streams after it unlocks, because the ping takes the stream locks. A test should check that a push client too slow for its queue gets a reset (ECONNRESET) and the matching close cause, not a clean FIN.